Test scores can't be given arbitrary extra page-dictionary entries, such as odd CropBox or TrimBox values. The box tests therefore patch written PDF bytes in place, which is brittle and caps what can be expressed. Let a test score's page carry any extra keys, written through the normal path.

WriteScore builds each page dictionary from a PageShape. It sets /Annots when there are links, /Rotate when rotate is nonzero, and /CropBox and /TrimBox from optional rectangles. That covers well-formed shapes only. A box test that wants a MediaBox of one number, or a TrimBox that is a line, currently writes an intact A4 score and then splices text over the second page's MediaBox. It pads with spaces so the xref offsets stay valid. The replacement can't be longer than the original MediaBox text, so the cases get squeezed. Some cases can't set a box without also restating the MediaBox.

I'll give PageShape a string of raw dictionary entries. When that string is non-empty, I'll parse it as "<< ... >>" with QPDFObjectHandle::parse and replaceKey each of its keys onto the page. This happens after /Annots is set and before /Rotate, /CropBox and /TrimBox are set. A raw string rather than typed fields is deliberate, because the point is to write malformed values that typed fields would refuse.

Because of that order, the typed rotate, crop and trim fields win over raw keys when both are set. A raw /MediaBox overrides the default MediaBox. An empty string changes nothing. The box test should then set pages[1].keys to each case's entries and write the score normally, with no byte patching. That lets new cases go in freely, such as a CropBox beside or below the MediaBox.